The same ASCII case-insensitive name comparison is copied into several source files: the aircraft folder code, the registry reader, the install-path lookup, the Steam library reader and the config reader. Each copy can drift from the others. Names of files, keys and sections should be matched one way everywhere, by a single shared comparison.

In the aircraft folder code, `sameName` has its own loop. It rejects strings of different length, then folds each byte with `c + 32` when the byte lies in A–Z. Other files carry their own `foldAscii` and `equalsIgnoringCase` pairs that do the same thing in slightly different shapes. The config reader also has an `equalsIgnoringAsciiCase`, declared in its header. All of these fold only ASCII capitals. That is how Windows and the simulator match names, and it is exact for UTF-8, because bytes of multi-byte characters are above 0x7F.

I am moving `foldAscii` and `equalsIgnoringAsciiCase` into the byte text header and deleting the local copies. `sameName` keeps its signature and forwards to the shared function, so its callers do not change. The config reader's header includes the byte text header so that its users still find the function. Tests should check a length mismatch, mixed-case ASCII, non-letters next to the A–Z range such as '@' and '[', and high bytes, which must compare exactly.